The supervision script can only end a call by going through the concrete line controller. That ties the script to the app layer and keeps it out of a separate call module. The script should be able to end a call through a narrow interface, so that it can be built and tested apart from the line controller.

Today the LineController header forward-declares SupervisionScript and includes the services header from app. It also owns kMaxLineLength, the cap that stops a caller without a CR from growing the line buffer without bound. All the script needs from the controller is a way to end the call. So I am giving it a small CallControl interface with one pure virtual AbortCall and a protected non-virtual destructor, so nobody deletes through it. LineController derives from it, is marked final, and overrides AbortCall. Because LineController now derives from CallControl, a forward declaration is no longer enough, and the header has to include SupervisionScript.h. I prefer this to passing a std::function callback because the interface names the dependency and makes it easy to give the script a fake in tests.

kMaxLineLength moves, unchanged, into the shared call-state header. The includes in LineStation and in any other users need new paths. A test should drive the script with a fake CallControl and check that AbortCall fires exactly once when the script ends or fails.